Several test files have drifted from the project's line-wrapping and formatting conventions. Long QStringList and Lines literals are hand-aligned, string concatenations are wrapped arbitrarily, and using-declarations are out of order. The RealServerUpload test's expected log list is one example. These tests should be brought in line with the automatic formatter so formatting checks pass and future edits produce clean, minimal diffs.

In RealServerUpload's SendsTheGeneratedFilesAndRestoresTheLogButtons test, the expected log is kTasks plus a QStringList. That list is written one element per line, with the entries hand-aligned under the opening brace. The formatter wants that list packed to the column limit and broken after the EXPECT_EQ's first argument. Nothing about the contents needs to change. The connected-host line, the remote port built with QString::number(server.Port()), the directory changes, both uploads, the disconnect and the blank separator entries all stay in the same order with the same text. The surrounding assertions, ExpectLogAtRest, the visibility check and the FtpClient.Connected() check, also stay exactly as they are.

I'll run the formatter rather than hand-wrap, because hand alignment is what drifted in the first place. The same pass also touches the other test files. It splits string concatenations across lines, repacks the kFullDialogue and server.Commands() literals, and sorts the using-declarations in the other test file. Those edits are also layout-only. The one thing to check is that the reflowed adjacent string literals still concatenate into the same text, especially around the newline and blank-line pieces in the log builders. The existing tests are the check: they should pass unchanged, and the formatter's check mode should report nothing afterward.